The balloon message control's frame drawing and its tiles-texture loading only work on the control's own members. They cannot be reused elsewhere. Another place needs to draw the same bordered balloon frame with a given texture, and to load a tiles texture by name in the same way. It should do that without copying the render-state setup and quad batching, or the load and size logic. Behaviour of the existing control must not change.

Today Render in CGUIBalonMsg3 sets up the local space, calls ApplyTransforms, turns D3DRS_ZENABLE off on the device if there is one, fills the frame colours scaled by world alpha, and then runs a scoped CGUIDynamicQuadBatch over m_pTexture that emits the frame only when Begin succeeds. End is called either way. The private LoadTexture sets the graphics folder, releases m_pTexture, loads m_strTexName as managed A8R8G8B8 without filtering, and stores the top-level size in m_fTexWidth and m_fTexHeight. Both are bound to the instance, so I am pulling them out as static helpers next to the already static EmitFrame. Drawing takes the renderer, a prepared frame and a texture. Loading takes the name plus references to the texture slot and the two sizes.

Render keeps the CGUILocalSpace before the draw call, so transforms still apply in the same order. The colour setup stays in Render because callers decide colours. A null texture must still draw untextured, and a failed Begin must still skip emission but call End. If the texture fails to load, the width and height stay unchanged. LoadResources and OnRecreateResources now pass the members. Tests should check that the control renders the same as before, and that a missing texture leaves the stored sizes alone.